The program checker misses mistakes on lines whose statement keyword is not written in lower case. Lines such as "IF (n > 1)", "PUTS(...)", "For (...)" or "While (feof(f))" are run as the same statements, because the language accepts keywords in any case, yet the checker's rules look only for the lower-case spelling. Capitalised statements should get the same warnings and shape advice as their lower-case forms. Capitalised type words like "Int x" should still not count as declarations.

Each line's `code` is built in `Checker` from `Unquoted(line.text)`, and `ShapeAdvice` builds its `code` the same way. After that, every rule matches literal lower-case words: for example, `StartsWord(code, "if")` and the check for `"while"` decide whether a line is a condition. So "IF (", "Printf(" or "While" never match, and the line is skipped even though the run treats it as the statement.

The fix I want is a single place that normalises the spelling. I don't want to scatter case-insensitive comparisons through every rule, because that is a lot of rules and each would be one more place to forget. I'll add a helper that takes the leading name, stopping at the first character that fails `IsNameChar`. If that name equals one of the known statement words ignoring case (`EqualsNoCase`), it gets replaced by the lower-case word. Only the first word changes. Running it after `Unquoted` keeps string contents out of reach. Type words stay off the list on purpose, because "Int x" declares nothing in the language and must not start looking like a declaration. The length check (`n == word.size()`) stops "Ifx" or "Printfs" from being treated as keywords. The `break` ends the search after the first match. Both `Checker` and `ShapeAdvice` need the helper so that warnings and advice agree.

The test should mix capitalisations in one program: IF/ELSE with PUTS, a For loop whose step runs the wrong way, and a While on feof. It should expect the same lines to be flagged as the lower-case version would, namely lines 4, 7 and 9.